The fatal-error reporter's tests only ever log to a plain file sink, so nothing checks that a crash report still reaches the log file when the application uses the rotating file sink. The tests also confirm that the report header is present, but not that its line starts with a proper timestamp like every other log line. A report that lands in the wrong file, or whose header lacks its date and time, makes post-mortem analysis harder. The crash tests should cover a rotating-sink setup and check the timestamp on the report header.

Today `startLogging` takes only a `Log::Mode`. It arms a 20-second alarm, initialises logging at Trace, attaches a `Log::FileSink` on `path`, and queues 1000 debug messages that must all come before the report. The checker then finds the header, expects the "before the crash" INFO line to come earlier and a " *****" line to follow, and looks for the trace. Two things are not checked. Nothing runs with a rotating sink, so if the last-resort path only knows about plain file sinks, no test would notice. And nothing looks at what comes before the header on its own line.

I'll give `startLogging` a `rotating` flag that defaults to false. When it is set, the function installs a `Log::RotatingFileSink` on the same `path` instead. The size limit is 1 << 24 with 2 files, which is probably large enough that no rotation happens during a test, so every line stays in the file the checker reads. A default parameter plus one branch keeps every existing call site unchanged. I prefer that to a second fixture or a duplicate crash table. The `Crash` struct gets a trailing `rotating` member. Aggregate initialisation leaves it false for every existing entry, and only the case where another thread hangs and the main thread writes through null turns it on. The comment on the member records why: the rotating sink has to hand its current file to the last resort as well. Whether the sink already does that, or needs work elsewhere, still needs a look.

For the timestamp, I take the text between the newline before the header and the header itself. I then require it to match a date, a time, and one to three fractional digits. If the header ever sat at the very start of the file, `rfind` would return npos. The arithmetic then wraps around, so the substring runs from offset 0 to the header, which is the right slice. This needs `<regex>`.

The test should pin three things down. Each crash still exits with `kFatalExitStatus`. The rotating-sink case produces the same header, ordering and footer as the plain-sink cases. The header line carries a well-formed timestamp prefix in every case. The failure message prints the extracted stamp so a mismatch is easy to read.